When a handler of the link's data-ready or sent notification closes the link without deleting it, the socket event handler still goes on to update the link's epoll interest afterward. That touches a link that is already closed, and its descriptor may already be gone or reused. Once any notification has been emitted, the event path should leave the link alone, while the epoll interest set still matches the buffer state.

Right now `OnSocketEvents` handles `EPOLLOUT` first: it writes, settles a pending send, and then checks `self` and `state_`. After that it runs the read branch and calls `WatchFor()` once at the very end. After `ReadIn()` the only guard is `if (!self) return`. That catches deletion but not closure. `ReadIn` emits `LinkDataReady` or another notification, and a handler that only closes the link falls through to `WatchFor()` on a closed link. The same happens when `ReadIn` ends in a loss path. The cause is that the interest update comes after the signals instead of before them.

I could add a `state_` check after `ReadIn`, but that still leaves the rule implicit. I'd rather make every notification the last thing that touches the link. On the write side I call `WatchFor()` right after a successful `WriteOut()`, so a drained buffer drops `EPOLLOUT` before `Sent` fires. I keep the `QPointer` guard only around `Settle`. On the read side, a successful read changes the interest set only when the buffer is now full, so `ReadIn` calls `WatchFor()` before it signals, and only in that case. I'll document that contract on `ReadIn`. I should still check that `Send`, and whatever the read handler calls to drain the buffer, re-arm the watch themselves. Tests should close the link inside `LinkDataReady` and inside `Sent`, with both `EPOLLOUT` and `EPOLLIN` set together, and check that no epoll update follows. They should also check that a full buffer stops read interest.